The statistical tests on the roulette draw (and the slot reels and Caribbean deal) use a 1 % chi-square cutoff. Their draws come from an unseedable secure source, so a fair wheel fails about one run in a hundred. The suite needs to stay reliable while still catching real bias.

Right now EveryNumberIsEquallyLikely spins DrawRouletteNumber a million times. It compares Pearson's chi-square over the 36 degrees of freedom against 58.619, which is the 0.99 quantile. A fixed seed would make that harmless, but the draw comes from the secure source, which cannot be seeded. So every run is a fresh sample, and a perfectly fair wheel is expected to trip the assertion about once per hundred runs. That makes CI flaky for no defect. Seeding or injecting a deterministic generator isn't available here, so the fix is to move the cutoff to the one-in-a-million tail, 91.502.

With a million spins, a real bias such as a modulo skew or a wrong weight pushes the statistic far past either level, so the test loses almost no power. The comment has to explain why the level is this strict. The same reasoning applies to the slot reels' shared critical value (27 degrees of freedom, 77.188) and to the Caribbean hand-rank test (8 degrees of freedom, 42.701). Their comments need the same rewording, and I should check for any other 1 %-level tests that draw from the secure source.